GUI test fixtures reach a skin by indexing the shared `skins` collection, and that index only gives back a plain `juce::LookAndFeel&`. Tests that need skin-specific calls, such as `getSkinColour` or the mouse-state slider drawing, must `dynamic_cast` to `CvnlLookAndFeel` every time. Tests should get the concrete skin type directly and without a cast.

Today every GUI test fixture writes `&skins[n]` to hand a look-and-feel to a component: the editor slider drag fixtures, and the link switch, bubble and slider value tests. Indexing yields only a base `juce::LookAndFeel&`. That is why the painting fixture keeps two helpers. `skin()` returns the base reference and `ownSkin()` wraps it in a `dynamic_cast` to `CvnlLookAndFeel&`. I want one accessor on the shared `skins` object, `skins.skin(i)`, that returns `CvnlLookAndFeel&`. Then the painting fixture can fold down to a single `skin()`, and the cast and its failure path go away.

This probably means subscript access on `skins` no longer exists, so every `skins[...]` call site must move together. In this file, both the plain drag fixture (skin 0) and the parameterised `EditorSliderDragInSkin` (skin `GetParam()`) switch over. `setLookAndFeel` still receives an address, so the tests behave the same. The existing drag tests, run under each skin parameter, should pin down that behaviour is unchanged.